The free companion reader's tests split one concern across several tests. Tables as R, pandas or spreadsheets write them are a header question, yet they sit in their own test. Units that cannot be read and dplR pith offsets below one are faults at a line, yet they also have their own test. A reader has to look in three places to see what header handling and line faults guard against. I want each kind of case in the table where it belongs, with every existing expectation kept, so the suite stays easy to extend and review.

Today the header test, HeaderRowsArePassedOverOrReadForTheirColumnNames, walks a table of text, kind, expected value and the number of lines passed over. A separate test, TablesAsToolsWriteThemAreReadAsMeant, walks a second table of header-driven cases. These are unit-bearing column names, dplR's pith.offset, R row names, pandas' "Unnamed: 0" index, a trailing separator, a byte-order mark and a title followed by a blank line. That test checks the value, the size of converted_columns, and that header.lines is 0. A third test, UnitsThatCannotBeReadAndPithOffsetsBelowOneStop, checks fault line and reason for three cases. Its shape matches LinesWithoutAUsableValueAreFaults exactly, since both use text, kind, line and reason.

The split is not a difference in behaviour. Every tool-written case is about how a header row is recognised and how its names pick out and qualify the kind's column. The three unit and offset cases are lines that stop the reader with a reason. Keeping them apart repeats the loop bodies and blurs where a new case should go.

I will fold the tool-written cases into the header table. The header table lacks a converted-columns count, so I will add a std::size_t member defaulting to 0 to its case struct. The existing rows can then leave it out through aggregate initialisation with a default member initialiser. That is simpler than writing a 0 into every old row, and it reads as "nothing converted unless said". The old tool-written test asserted header.lines equal to 0 for all its cases. In the merged table I carry that over as a passed_over of 0 on each of those rows, so no expectation weakens. This includes the case with a title, a blank line and then "series,po", where the value's line is 4 but header.lines is still 0. I will keep that exactly as it was rather than reinterpret it.

One consequence deserves a look. The converted_columns check now also runs on the older header rows. Among them are "ID;DBH", "Pith.Offset\tSeries" with the value 5.0, and "series,value". Each will now be asserted to convert no column. The old tests never asserted that. I expect it to hold, since those rows expect the values unchanged: 61.3, 5.0 and 7. Still, the Pith.Offset row in particular shows that a capitalised name is not taken for dplR's 1-at-the-pith count, and I should confirm the reader agrees.

The three fault cases move into LinesWithoutAUsableValueAreFaults unchanged, with their lines and full reason texts. These cover a pith offset column carrying "mm", a diameter in "ft", and pith.offset of 0 stopping at line 2. That test's comment gains a clause naming these faults, as the header test's comment gains one naming the tool-written tables. The two emptied tests and their comments go away. Nothing outside this file should need to change, though any runner or filter that names the removed tests by name would need updating.

What the suite must still pin down is everything it pinned before. That covers unit conversion of d2pith from cm and diameter from mm and inches. It covers the parenthesised unit with trailing words, "po (rings)" read without conversion, and pith.offset reduced by one whether quoted, behind a row-name column or behind an empty-named first column. It also covers an empty-named column that is not a row-name column, the pandas index, the trailing separator with and without a header, the byte-order mark, and the title with a blank line. Beyond these, the fault lines and reasons must stay exactly as before.